The class that reads a stored questionnaire into a document is named TTemplateThread, yet it runs synchronously on the caller's thread, and its own header comment has to say so. The name misleads readers, so the class and its header file should be named for what they actually do.

Today TTemplateThread is a plain object. It takes a Database, is given a document and optional controls, and then ReadHeader and LoadQuestionnaire fill the document on the calling thread. The header comment says this "in spite of its name". I want to rename the class to QuestionnaireLoader and move the header and source files to match. Keeping the old name with a typedef would leave the confusion in place, so I am not doing that. With the new name, the header comment can simply say the loader runs on the caller's thread while the window shows progress. It should keep the note that DatabaseError propagates to the caller and the document is left as it was.

Every user needs updating: the section form's forward declaration, its unique_ptr member and make_unique call, the loader tests, the benchmarks, and this document round-trip test. Here that means the include and the loader's type in EditedSavedAndLoadedAgain. Behaviour does not change, so the existing round-trip test should keep passing unchanged apart from the name. Other references, such as build files, probably need a look too.